While editing in development mode, the output window only draws the frame that development mode normally draws. There is no way to see the whole edited scene sequence play back, and the new timeline window needs exactly that. Give the output a preview mode that draws the full sequence as edited, including the preset currently being tweaked live, so changes can be judged in motion.

Today DemoIdle always calls DrawDemoFrame. It passes it the render state, the scene, the sequence, the demo time, the developmentMode flag, the form size, the fx time and an inline lambda. That lambda shows a layer error once, through TakeLayerError. The timeline host has a SetPreview callback, "the output draws the whole sequence", so the engine needs somewhere to hold that state, probably a preview struct on DemoEngine with an on flag and a livePreset. The idle loop then has to branch on it. I only take the preview path when developmentMode is also set, so a stale flag can never change what a release run draws.

Both draw calls need the same error handling. I lift the lambda into one LayerErrorSink local and hand it to whichever call runs, which keeps TakeLayerError and EndLayerErrorFrame behaving as they do now. DrawSequencePreview itself, and the wiring of SetPreview to engine.preview, still need writing and a look. A test should check that preview on with development mode off still goes through DrawDemoFrame, and that layer errors still reach ShowMessage in both paths.